Text in the messages input that lies outside any JSON message, such as a note line, a "commented out" Decode, or the brackets and commas of an array, is skipped with no notice. In both direct mode on standard input and replay of a recorded messages.json, each such stretch should produce a warning naming its line and source. The warning should also say that JSON has no comments, because a '{' inside that text still begins a message.

The plugin's input side just receives parsed messages through handleMsg. The other text is skipped without a word, so a user who writes "// " before a Decode thinks it is off, but its '{' still starts a message and it runs. The line-counting work in the JSON handler now queues each stretch of outside text with its line, and calls a virtual handleTextOutside in order among the messages. In TracePluginDirect I override it to raise a gen_warning. The warning uses the same "Replay" / "Direct mode" prefix as reportUnfinishedInput, picked from replay_, and it names the line and the input. I don't warn on the first byte of bare text here, because the handler already decides where a stretch starts.

The input name is the only new state. It defaults to "standard input", and startReplay sets it to the directory joined with messages.json. gen_path_join returns memory that I have to release, so I copy it into a std::string and free it with gen_free_hook. That needs the gen_path.h include and a std::string member in the header. A test should feed the sample with a leading note line, array brackets, and a "//" before the second message, and run it both through replay and on stdin. It should expect one warning for each of lines 1, 2 and 4, each placed after the answer to the message before it. It should also expect both Decodes answered, exit status 0, and an empty stderr.